The script calls that read matrix files (CSV, hex, OXF, binary, DEF/RAW and BMP) take a whole file into memory in one go and never hand control back while doing it. A long read of a large or slow file cannot be interrupted, and every failure collapses into a generic "could not be opened" message. Users should be able to cancel such a read like other long-running work. When a read fails, they should see the real reason it failed. The result on success must not change.

Each of these read calls resolves the file name and hands it to its format reader: CsvRead, HexRead, OxfRead, BinRead, DefRawRead or BmpRead. The readers call ReadWholeFile, or tFileContents::Read for CSV, with only the name. On a miss they build their own CouldNotOpenMessage, or an inline "Datei … konnte nicht geöffnet werden". The clipboard path for CSV is separate and is left alone. Nothing passes a cancellation point down to the reader, so the call layer has no way to let a long read be stopped.

My plan is to give each reader a trailing `const tCheckpoint* checkpoint = nullptr` parameter and to forward `args.Checkpoint()` from every call here. Adding it at the end with a default keeps other callers and the parse-only functions compiling unchanged. It also keeps CsvRead's existing clipboard default in place. A global cancellation flag is the other option, but it would couple the readers to call state, so I am not taking it. Inside the readers, the file helpers also take a message out-parameter and the checkpoint. A failure then reports whatever the helper says, which covers cancellation as well as a missing file, instead of a fixed "could not open" message. DefRawRead now shares one message across both reads, so whichever file fails supplies the text. CSV still sets its library error code from that message. OxfRead needs the same signature change; I still need to check how its header and its use of the helper look. In ReadDefRawCall the line with two derived file names gets long, so I wrap it.

Tests should pin down several things. An ordinary read gives the same matrix as before. A missing file still yields the open-failure text. For DEF/RAW, that text names the file that is actually missing. A checkpoint that signals a stop ends the read with a failure, not a partial matrix. For CSV, that failure also sets the library error.